On Windows 11 a new notification-area icon goes into the overflow flyout instead of the visible taskbar. If Hourlink starts hidden, it looks as if it never started, and a new user cannot find it. The first time the tray icon appears, the program should tell the user once where the icon is and that it can be dragged onto the taskbar. After that it should stay quiet. If the shell was not ready at startup, the hint should appear once the icon is finally added.

Right now PutUpTrayIcon loads the online or offline icon and calls trayIcon_.Create. Nothing tells the user where the icon ended up. When Explorer restarts or comes up late, the TaskbarCreated message calls trayIcon_.OnTaskbarCreated, and the result is thrown away. On Windows 11 the new icon lands in the overflow, so a frame that starts hidden looks gone. I want a one-time balloon on the tray icon. It needs a text, a title of "Hourlink", and a persisted settings flag so later starts skip it.

I'll put the hint in its own member, ShowTrayHintOnce. It returns early if the flag is already set. It writes the flag only when the tray icon reports that the balloon was actually accepted. That matters for the late-shell case. If Create failed because the taskbar was absent, the icon is not present and the balloon fails, so the flag stays clear. Calling the helper from the TaskbarCreated branch, but only when OnTaskbarCreated returns true, gives a second chance once the icon really exists. This relies on the balloon call returning false when the icon is absent, and I need to check that the tray widget does so.

The hint text becomes a public constant on the frame so a test can compare against it. Also, a read-only TrayIcon accessor lets tests see whether the icon is present and what balloon text was last shown. The test should open the frame twice on the same settings. The first time it should expect the balloon text and the flag set to 1. The second time it should expect empty balloon text and the flag still 1. While I'm in the header I'll also switch the default clock to Win32Clock::Instance() and include its header.